In the AR/AP bill window, the shown bill can go stale. After a voucher is made from 凭证, the window does not show that the bill now has a voucher. A refresh also reloads from the list's old row, missing changes made elsewhere such as a check. The window should show the bill as the ledger now stores it.

Right now RefreshBill only calls LoadBill(false). That loads the form from bill_rows_, which is the list's recordset positioned on the current bill. That row was read when the list was opened. If the voucher maker marks the bill, or someone checks it elsewhere, the row still has the old FStatus and FVoucherID. A refresh redraws stale data, and the next 凭证 click in ViewVoucher probably tries to make the voucher again instead of showing it. I don't want to reload the whole list, because the rows are needed for stepping through bills. Instead I'll add RereadShownBill. It fetches the stored bill through NewBillInfo::GetRPBill filtered on FBillID, then copies every column that the shown row also has onto that row.

The method has to do nothing in several cases. These are a new bill, BillID not above zero, no rows, the cursor at BOF or EOF, a shown row whose FBillID isn't BillID, and a ledger that no longer has the bill. It returns whether FStatus or FVoucherID changed. ViewVoucher then calls FillFromRow only when the return is true. RefreshBill rereads and then always calls LoadBill(false). Tests should pin down the following. Refresh after an outside check shows the new status. After making a voucher, the window reflects it and a second 凭证 shows the voucher. A deleted bill leaves the row untouched.